In-place conversion and stream handling need to hold up when things go wrong. If the converter is killed half-way through an in-place run, the original file must be untouched and no stray temporary file may be left in the directory. Files whose names are already at the filesystem's length limit must still convert in place. When the caller starts the tool with standard input or standard error closed, error messages must never end up inside the user's output or in-place file, and conversions must still produce correct results. Tests should cover all three situations.

Today the test suite checks that a failed in-place run leaves the original alone and nothing beside it. It does not cover a run that is killed outright, a name near the length limit, or a process started with one of its standard streams closed. Each of these can damage the user's data without any ordinary error path running, so each needs its own test and, where the behaviour is wrong, a fix.

The closed-stream case has a clear cause. When a caller closes descriptor 2 before starting us, the next file we open takes the lowest free number, which is 2. Anything then printed to standard error, such as the complaint about a missing input, is written into that file. That could be the in-place target or the `-o` output. A closed descriptor 0 has the same problem for reading `-` as standard input. I want main to check descriptors 0 to 2 first, before anything else opens a file. For each one where `fcntl(F_GETFD)` fails with `EBADF`, I open /dev/null: read-only for input, write-only for the others. If that open does not return the expected number, there is no sensible way to report it, because standard error may be exactly what is missing. So I leave with `std::_Exit(1)`. Doing this once at startup is better than guarding every place that opens a file, and better than silencing stderr, which would hide real errors when stderr is fine.

The killed run and the long name are both about the temporary file. A name derived from the target, such as the target name plus a suffix, goes over the limit when the name is 251 characters plus ".txt". A named temporary also survives a SIGKILL as debris. The code behind these tests probably writes into an unnamed file in the same directory and only links it into place at the end. I still need to confirm that the in-place path really does this before relying on the tests.

For the killed test I build a file of at least 32 MiB by repeating `kSimplified`, so the conversion takes long enough to catch. I start `--in-place big.txt` and poll /proc/<pid>/fd until some descriptor points into the test folder and is not big.txt itself. That means output is being written. Then I SIGSTOP the process and check that the directory lists only big.txt. After `process.kill()` and `waitForFinished`, I check that the listing is still just big.txt and the bytes equal the original. If the process ends before I see it writing, I skip rather than fail, because that is a timing matter and not a fault. This relies on /proc and on `::kill` and `SIGSTOP`, so the test file probably needs the signal and unistd headers.

The long-name test runs `-i` on a 251-character base plus ".txt". It expects empty stderr, exit 0, traditional content, and exactly one file in the folder afterwards.

The closed-stream test is data-driven with three rows. The first closes stderr and runs in place on a.txt plus a missing file. It expects exit 1 and a.txt to be exactly the traditional text. The second closes stderr and writes to out.txt with `-o`, again with a missing input, and expects exit 1 and a clean out.txt. The third closes stdin and uses `-o out.txt a.txt -`. Here `-` reads an empty /dev/null, so it expects exit 0 and out.txt holding only the converted a.txt. The `run` helper has to accept a hook that runs in the child before exec, so it can close the descriptor. That helper probably needs extending, and I still need to check how it does this.